Redrawing the gray-scale page from a finished list is wasteful. The whole list is replayed one step at a time, and every step builds its curve items only for the next step to throw them away. On a long run, where markers pile up into the tens of thousands, each such throwaway probably makes the scene renumber the stacking of everything it holds, so redraws get slow. I want a full redraw to stop doing that needless work. The scene must still come out exactly as drawing step by step leaves it: the same items, stacking order, paths, pens, pictures and tooltips.

Today `drawResults` walks the gray list from element 1 to the end and calls `drawStep(list, i, steps)` for each element. Every step starts with `removeCurves(hasGamma)`, which drops the current curve items. Then each chart's `StepPoint` goes through `plotPoint` or the `skip` lambda, and both call `addCurve` unconditionally before the marker is added. After the walk, `drawWhite` deletes the old white marker and places a new one.

So a curve made at step i is removed again at step i+1, and that happens for all seven curves at nearly every element. Taking an item out from below the top of a `QGraphicsScene` probably makes it renumber its whole stacking order at the next addition. With markers accumulating across the walk, that cost grows with the list. The old white marker has the same trouble: it is removed only at the end of the walk, after many items have been stacked above it, which triggers one more renumbering.

One obvious alternative is to keep a single curve item per chart and call `setPath` on it. That would change the stacking. A curve must sit just below the markers of the step that last drew it, and a reused item would stay down where it was first added. Setting z-values is no better: no item on the page sets one, and the order is defined purely by insertion. Instead, I will let each step be told which curves to create. I will add a small `CurveItems` pair to `drawStep`: one flag for the six step curves (luminance, CCT, dE2000, red, green, blue) and one for gamma. `StepPoint` gets a `makeCurve` flag that `plotPoint` and `skip` honour.

The paths are still extended at every step, so the final path is unchanged. In `drawResults` the step curves are made only at the last element. The gamma curve is made only at the last element below the full level, because the full level has no gamma and leaves the gamma curve of the step before it. I will pull that test into a static `belowFullLevel` so that `hasGamma` and the walk agree. The public `drawStep(int)` keeps passing a default `CurveItems` that makes everything, so incremental drawing during a measurement is unchanged. I will split `removeWhite` out of `drawWhite` and call it at the top of `drawResults`, so the old white marker leaves together with the previous walk's curves, before anything new is added. I should check that `removeCurves` copes with curve pointers already cleared mid-walk.

Edge cases to cover: a failed reading in the middle, where `skip` must still make the curve if it is the designated step; a failed white; a failed reading at the full level at the end; lists without levels, placed by position; a 10-step run under a setting of 20; and both BT.1886 and power-law references. While in the CCT branch, I will also compute `GetCCT()` once into an int for both the mapping and the tooltip.

The tests should pin down equivalence. For each prefix count of several lists, one page redraws and a second page replays step by step through public `drawStep(i)` and `drawWhite`. The two scenes' items in ascending order, described by type, position, z-value, tooltip, path elements, pen, and pixmap hash, must match, along with the marker counts. A second test should assert that after a full run, each curve lies right below its last step's markers, with the white marker on top, the luma path at 21 elements and the gamma path at 19.